Spanish text in the source is hard to read and easy to get wrong. Accented letters, ñ and the euro sign are written as hex byte escapes, often split into two literals such as "C\xF3" "digo" so the escape does not swallow the next letter. Reviewers cannot see the actual words, and typos in the escapes go unnoticed. I want these strings written as the plain Spanish a person reads, like "Código" or "Artículos". The program must still receive exactly the same Windows-1252 bytes as today: forms, messages, validation and tests must behave the same.

Today the sample form, which is drawn offscreen to sample_form.png, spells its captions, labels, menu text and card data with byte escapes. Examples are the caption "Art\xED" "culos - Ficha del art\xED" "culo", the label "C\xF3" "digo", "Pantal\xF3n vaquero", the switch texts "S\xED"/"No", and the card suffix " \x80" for the euro. The program works on 8-bit ANSI strings, Windows-1252, and the escapes are there to produce those exact bytes. The split literals are needed because a hex escape keeps eating hex digits, so "\xF3d" would not parse as intended. The text is correct, but it can only be read by decoding it.

I can't just write "Código" in the literal. The source is UTF-8, so the compiler would store two bytes for ó, and everything downstream that expects one ANSI byte would break: toQt, the TLabel caption, TSwitch texts, the validation character tables. Moving the whole code base to UTF-8 strings is a far larger change. So I'm adding a user-defined literal, _ansi, in common/AnsiLiteral.h. It lets the source hold readable UTF-8 while converting to Windows-1252 bytes at compile time. Each literal gets the suffix and the file includes the header.

The conversion must handle the euro, which is 0x80 in Windows-1252 and not in Latin-1, so a plain Latin-1 narrowing would be wrong. Other places use the suffix in tougher ways. Validation declares constexpr std::string_view tables with it, so the result must be constexpr with static storage. The side menu writes "Versión "_ansi + APPVERSION(), so concatenation with std::string must work. Pure-ASCII strings such as "No" can stay as they are. Characters outside Windows-1252 should probably fail to compile rather than be silently mangled.

The same substitution goes into the side menu, the detail form, validation messages, the switch test and the company tests, so all of them share one spelling. A test should pin down that the suffix yields byte-identical output: "€"_ansi equal to "\x80", "Código"_ansi equal to the escaped form, and the accented and ñ tables keeping their characters. The sample form's pixel checks should still pass unchanged.